When the requested face lacks a character and another installed face is picked to draw it, the choice ignores language. Chinese text can come out with Korean or Japanese glyph forms, because any face covering the ideographs qualifies. The fallback should prefer faces suited to the text's language: the one named by a GDI character set such as SHIFTJIS or GB2312, otherwise the one implied by the character's script.

Today `FontProvider::Covering` builds a pattern from the request, adds the pixel size and a charset of the wanted characters, and asks fontconfig for a face that really maps them all, other than `except`. No language goes into that pattern. Han ideographs are shared by Chinese, Japanese and Korean faces, so the first face that covers them wins, and Chinese text can land in a Korean face with Korean forms. I want `Covering` to take an optional language and, when one is given, add it to the pattern as `FC_LANG`. Its header comment should say it is favoured as in `Resolve`. A null language keeps today's matching.

To pick the language I add a free function, `FallbackLanguage(charset, c)`. It first defers to `LanguageOf(charset)`, so an explicit GDI charset wins. Otherwise it asks HarfBuzz's default Unicode functions for the script of `c`: Hangul gives "ko", Hiragana and Katakana give "ja", Han and Bopomofo give "zh-cn", and anything else gives null. That needs `hb.h`. The caller in `AddFallback` passes the first missing character and the realised charset. Only the first character decides, so a run mixing kana and kanji is probably judged by whichever comes first. Tests should check that a Han character with no charset prefers a Chinese face over a Korean one that also has it, that a SHIFTJIS request leads with Japanese, and that Latin characters match as before.